The export benchmark always runs the preview with the library's default page store memory budget. Now that the default has been lowered, I can't compare how memory and time behave under a larger or smaller budget without rebuilding. I want a command-line option on the benchmark that sets the preview's page memory budget in MiB. When the option is left out, the library default should still apply.

The benchmark's main parses its flags and then measures each case in a Worker. The Worker builds the sample report with MakeSampleReport and calls Prepare on it, timing the call against a clock and ProcessCpuSeconds. Nothing between those steps touches the printer's page budget, so every run uses TMetafileStore's DefaultMemoryBudget. The Worker takes only the case, the database and the rep count, and its work seems to happen in a separate process; sys/wait.h is included. Threading a new parameter through that path is more plumbing than one knob deserves. Instead I set an environment variable, OXQR_BENCH_PAGE_BUDGET_MIB, when parsing --page-budget. The Worker reads it with getenv and, if it is present, calls SetPageMemoryBudget on the report's QRPrinter, shifting the MiB value left by 20.

The budget has to be set before Prepare. It only applies to pages finished after it is set. The export's own fresh printer copies PageMemoryBudget from the preview's printer, so setting it on the preview also carries over there. The flag takes a value, so it is guarded with `more` like the other value flags. The usage message and the header comment need the new flag. A malformed number throws from stoul; for a benchmark tool that is acceptable. No test is needed beyond running the bench with and without the flag.